The schema upgrade tests have to pretend a database predates the numbered upgrade steps. To do that they drop a hand-typed list of index names, one list in the older-database test and a shorter one in the repeated-numbers test. Each time a new numbered step adds an index, both lists go stale without anyone noticing. The simulated "older" database then still carries the new index, so the tests no longer exercise what they claim to. The tests should stay correct as steps are added, with no one keeping the names in sync by hand.

Two tests build an old-looking database by running DROP statements against a fresh one. The test for an older database ending up like a new one drops the SCHEMAVERSION view. It then drops a fixed list of indexes: IX_TBLBLOCK_RFIDSHORT_DESC and the seven UQ_ indexes. The surrounding comment says this stands for "nothing of the numbered steps after the first". The repeated-numbers test records version 2 through a CREATE OR ALTER VIEW SCHEMAVERSION. It then drops the seven UQ_ indexes, which are the ones that came after step 2. Both lists are really a copy of what the step files in db/upgrade create, maintained by hand.

The root problem is that the tests encode knowledge that already lives in the step files. The fix is to read the step files. I'll add a helper that takes a version and returns the index names created by every numbered step above it. It lists db/upgrade under test::sourceDir() with the pattern of three digits, a dash, anything, then .sql. It takes the files in name order and reads the leading three characters as the step number. It skips any file whose number is at most the version, and any file it cannot open. From the rest it collects every CREATE INDEX name. I considered hard-coding a table keyed by version, but that is the same staleness problem moved elsewhere. Running the steps in reverse isn't possible either, because they have no down scripts.

The regex has to match the forms Firebird allows. That means CREATE, then any number of UNIQUE, ASC, ASCENDING, DESC or DESCENDING keywords, then INDEX and a word captured as the name. It is case-insensitive, since step files may use lowercase keywords. It does not handle quoted identifiers or names after comments. That seems acceptable given the names in use, but a step that creates a quoted index name would be silently missed. Reading the files as Latin-1 is fine for keyword and identifier scanning.

One edge case is files that drop or recreate an index in a later step. The helper would then list a name twice, or list one that no longer exists, and the DROP would fail. The current steps probably don't do that, but it's worth checking. Another edge case is the first test's remaining drops, such as IX_TBLTRANSBLOCK_MKEY. Those are site-level damage, not step indexes, so they stay as a literal list. That means I have to split the run into two calls: the generated damage first, then the existing literal batch. I also need QDir included.

Some behaviour could change. In the first test, indexesOfStepsAfter(1) must reproduce at least the eight names it replaces. That includes IX_TBLBLOCK_RFIDSHORT_DESC, which the DESC keyword in the regex is there to catch. In the repeated-numbers test, indexesOfStepsAfter(2) should yield the seven UQ_ names. If a future step 3-or-later index exists, it will now be dropped too. That is what a version-2 database should look like, so it is correct.

The tests themselves pin down the behaviour. After the change, both should pass exactly as before against the current step files, which shows the helper finds the same names. A later step that adds an index should need no edit to either test. If the regex ever misses an index, the older-database test's comparison against the fresh schema should still pass. That is because the index was never dropped, yet the test would quietly stop covering that index. So it may be worth also asserting that the helper returns a non-empty list.